The car's player remembers only where each video stopped. If the person picks a different sound or subtitle track, that pick is lost the next time the video plays. When the car starts again, the player does not go on with what was playing, even if it was only cut off by the car going away and not closed by the person. Track picks should be kept per video, and the last session should be kept across restarts.

Today PlaybackMemory holds one PlaybackPositions, loaded from a single file. It saves that file off the main thread, at most every kSaveEvery, and at once on pause, close and unplug. useFile swaps in another positions file for tests. Nothing records which tracks were chosen or what the player was doing. I want the same shared object to own two more pieces of state: the track choices, looked up per PlaybackItem, and the last player session, which may be empty.

I could give each piece its own singleton with its own useFile. That would let tests point positions at one place and picks at another. Deriving both paths from the positions file's parent_path instead keeps all three files side by side and keeps one switch for tests. useFile then has to wait for these writes as well as for the background position saves before it replaces the instance. Otherwise a pending write lands in the old directory.

Track picks and session changes are rare, so I write them immediately and skip throttling. The write happens only when the store reports itself dirty, so an unchanged session is not rewritten every time the rate changes. The controller feeds this: a rate that is not zero records Playing, and a pause requested by the person records Paused. Teardown through the destructor leaves the session as it was. Tests should check that the picks and the session land beside a positions file set through useFile, and that a repeated identical session causes no write.